A prefetch or listing of many folders over SFTP runs ahead of the main thread without any limit. The worker thread keeps opening and reading folders and queues every listing as a signal, even while the main thread is busy or has no event loop running. A large tree can then pile up in memory. Listing should stay only a bounded distance ahead of what the main thread has taken. Every folder must still be listed, and aborting must still work promptly.

Today listDirectories keeps up to FoldersInFlight folders open. Each time one finishes, it emits contentsReceived straight away, so nothing ties its progress to the main thread actually taking those listings. I'll count the listings told and not yet taken in the shared Control with an atomic. The worker increments the count when it tells a listing, through a small tellContents helper that listDirectory uses as well. The main thread decrements it when it delivers the listing in SFTPConnection. Once the count reaches a cap, the worker stops opening new folders, drains the requests it already has in flight, and then waits on a condition variable. A busy poll or a sleep would either burn CPU or add latency, so a condition variable is the better fit.

The edge cases are lost wake-ups and aborts. takeListing briefly takes the mutex before notifying, so a worker that is about to wait sees either the new count or the wake-up. Aborting has to wake the waiter too. The destructor and forceDisconnect should therefore both go through one abortOperationsBefore that sets abortBefore, interrupts the socket and notifies. When the wait ends in an abort, the worker breaks out of the loop.

The test should hold the main thread with no event loop until some folders have been opened, then fetch everything. It should check that every folder gets cached and that each one is opened exactly once.